The X11 tests against the practice game cover the exact title, whether the game is in front, and the pixels at the default regions. They do not check what the player can actually see of the game when another window holds the focus: beside it, over it away from the areas, over an area, or under an overlay that does or does not take the mouse. They also never run on a desktop of two monitors. The game can sit on a second monitor whose origin is not the screen's, or across the seam, or partly where no monitor is. Each of these should be pinned down, and the tests should carry less repeated setup.

Today the file has its own fixture that opens the X11 window system in SetUp and, in TearDown, waits until no window with the game's title is left. The test of the exact title is separate, and so is the test of a minimised game or one on another desktop. The test that compares one look with the questions asked one by one only checks that behind the "Notes" window the game is found and not in front. Nothing asks what of the game is seen from behind. The Win32 cycle test already checks that through `SeeGameAreas` and `AreasSeen`. X11 has no matching check, so the rule about which windows hide the areas is unchecked on this backend.

I want one place that states the X11 behaviour. I will fold the near titles ("MapleStory2", "MapleStory - Chat", "maplestory") into the one-look test before the game starts, and do the same with the minimised and other-desktop steps. The behind-window section then becomes a sequence of checks on `LookAtEvenBehind`. First, Notes sits beside the game with the focus, and both areas must still be captured. Then Notes moves over the game but away from the areas, still Visible, and then over the experience area, which gives Covered and a null picture for that area. After that, a frameless overlay that stays on top and bypasses the window manager covers the whole outer rectangle. As click-through it leaves the areas Visible, and as an overlay that takes the mouse it makes them Covered. Minimised gives Minimised.

On another desktop I will accept either OtherDesktop or Minimised. Some window managers probably report such a window as hidden rather than as sitting on another desktop, and the test should not depend on which one runs. The wait in `seenAs` re-activates Notes whenever it has lost the focus. A window manager can hand the focus back while windows move, and a single activation would make the test flaky.

The fixture should become the shared `X11Test` so that the other X11 tests, such as the behind-the-game cycle test, set up and tear down the same way. Showing a titled window and waiting for its id, calling xdotool, activating and moving a window should be shared helpers as well, not copied into each test. The region pair should be one constant instead of being spelled out at every capture, including in the test of thousands of captures.

Two monitors cannot be set up on the usual display, so I give them a server of their own. One test re-runs the `X11TwoMonitors.*` tests under a screen of 2560x1024 with the monitors "1280x1024+0+0 *1280x800+1280+0". It skips when it is already that run, which the monitors variable tells it. The other test runs only there. It checks that `DesktopLayout` reports those bounds and that the shorter right monitor is among the two. It then reads both counters with the game at x 1500 on the primary monitor and at x 1000, where the status bar crosses the seam.

From behind Notes, the game on the monitors is Visible. Once it is moved to 1024 minus its height at x 1500, its status bar lies below the shorter monitor and the areas must be OffScreen. That is the edge the layout has to get right: a point inside the screen's bounds but on no monitor.